Today the library keeps a manuscript's PDF on disk from the moment it is analysed, so files that fail to open or runs cut short leave orphan PDFs for up to a day. A manuscript should enter the library only once its record is saved, with nothing left behind otherwise.

The library currently writes doc.pdf when a run stores its PDF. It relies on load_all to prune entries that have no analysis.json, and only once the PDF's mtime is more than kPruneAfterSeconds old. That leaves junk on disk for a day and depends on file times. The fix is for a run to hold its PDF in memory. The hold is a small bounded queue that drops the oldest entry past its limit. save_analysis then writes the held PDF before the record. Because of that, load_all can remove any entry that has a PDF and no record, with no age check at all.

This test calls reanalyze on a stored manuscript right after analyze_manuscript. Under the new rule the PDF reaches disk only when a record is saved. So the test has to save a record through library_save first, or reanalyze would find nothing stored. The test should still check that two "done" events come back. The pruning tests lose their age cases and keep only the question of whether a record is present.